When the virtual fiscal printer is killed or loses power after a command's lines reach the journal tape but before its memory is saved, the tape keeps lines for a command that never took effect. After a restart, tape and fiscal memory disagree. On startup the printer should drop those orphan lines, so the tape always matches what the memory records. State files that predate this must still load.

Today the state file holds only the fiscal fields listed by fields(). parseState rejects any name it does not know. stateText writes those fields, and writes the document's fields only when a document is open. The engine appends to the journal and then saves state, so a crash between the two leaves extra tape. I want the saved state to record the tape's length at save time. That lets the engine cut anything past it when it starts. I'd rather carry this as a special key beside the table than as a regular Field, because it is not fiscal memory. countersDiffer must ignore it: I copy b's value into the compared copy, the same way document is already handled. Otherwise every appended line would look like a counter change and force a durable save.

Older files have no such key, so the default is -1, meaning unknown. stateText writes the key only when the value is zero or more, and the engine never truncates on -1. The parsed value still goes through the existing kLargestValue and from_chars checks. Tests should cover a round trip of the key, an old file loading as -1, countersDiffer ignoring it, and truncation at startup.